When an imported sheet carries a code's name column beside the code, the import ignores that column silently. If the name there does not match the code, the user gets no warning that the code, not the name, is what gets imported. The CLI should report such mismatches as notes on stderr, giving the file, line and column.

Today ImportSheets skips a code's name column entirely. In the CLI test, the CSV row "3,77,whatever" with a "Nation name" header gives the cost change and an empty stderr, even though code 12 is 'USA'. A user who edited the name and expected the nation to follow has no way to learn that nothing happened. The column should still not be imported, because the code stays authoritative. So I'll collect such cases in a new notes vector on ImportResult rather than raise errors. The name is noted only when it matches neither the code as the file had it nor the code as the import leaves it, so a name that fits either causes no note. CmdImport then writes each note through CliNotes(), in the same "orbtool-cli: 'SRC': where: message" form as the existing messages.

The empty name cells in the ",," row must not produce a note. Blank rows are skipped, and only line 3 should be reported. The existing expectation in this test entry changes from an empty stderr to the exact message: "line 3, column 3: 'Nation name' says 'whatever', not the name of code 12 ('USA'); the code is what is imported". That pins down the wording, the line and column numbers, and that the change line on stdout stays the same. Other entries with matching or no name columns should keep an empty stderr.